STR handles simple cases, but cases that SQL Server treats specially need covering. These are a value whose decimals do not fit the requested length, an integer part that overflows, negative rounding, a numeric text literal and NULL. Results should match SQL Server so migrated queries keep returning the same text.

STR already produces right-aligned output for the easy cases, such as STR(123.45, 6, 1) and STR(12) with its default length of 10. What it does when the rounded value is wider than the requested length still needs a look. SQL Server's rule is to drop decimals until the value fits. If even the rounded integer part is too wide, it returns a run of '*' as long as the length. I plan to do this in one Postgres helper that rounds through numeric, falls back to fewer decimals, then to the integer, then to stars. The translator sends every STR call there, passing CAST(... AS double precision), defaulting length to 10 and decimals to 0, and reading a text literal as a float first. That beats building a CASE inline at each call site.

The table test should pin down five cases. STR(1234.5678, 7, 3) gives '1234.57'. STR(123456, 3) gives '***'. STR(-1.5) rounds away from zero to '        -2'. STR('2.25', 5, 1) gives '  2.3'. STR(NULL) stays NULL.